The command-line report run still builds the whole file table widget just to hold its records. The widget is never shown. This ties a headless run to widget code that is meant for the window. It also makes the run count its progress by table row position instead of by which file an answer belongs to. I want the report run to keep its records in the table's data layer alone, the same one the window uses. It should read files along the same path and count each file once. The report and progress output must stay as they are today.

Today `ReportRun` creates a `FileList` by hand and hooks it to the controller with `FileList::connectToControl`. It also wires `readingFinished` to a slot on that list. It then counts answers through four string-based connections: `onProbeResult`, `onAudioResult`, `onImportReady` and `onReadingFinished`. `settle` keys its set by row. The second read goes through `fileList->onAudioTCReadReq`, and the destructor deletes the list by hand. So a run with no window owns a widget, and everything it knows about the files comes through that widget's slots.

The table's data now lives in a model that the window's list sits on, so the run can own that model instead. I make it a child of `ReportRun`, which lets me drop the manual delete. The children go away in `~QObject`, after my destructor body has already stopped the worker thread, so the order is fine. I connect it with the model's own `connectToControl`. I need to check that this covers what the old `readingFinished` slot on the list did for the records. If it does not, the records written in `finish` could miss their last update.

Order still matters. My counting handlers must connect after the model, so the model has recorded each answer before I count it. Both receivers live on the main thread, so the queued deliveries run in connection order. I keep the comment that says this. The two per-result slots only call `settle`, so I turn them into lambdas on function-pointer connections and make the remaining handlers plain private members. With that, `QJsonObject` no longer needs to be included in the header.

The counting key changes meaning. I treat the integer the controller sends back as the file's id, not a row position. I rename `settledRows` to `settledIds` to match. The rules stay as they are. A probe with a non-zero exit code settles the file, because it will not be read. Every audio result settles its file whatever its exit code. Repeated results for one file, such as one per stream, count once through the set. The total shown is still `records().size()`, and the set is cleared before the second read.

The second read asks the model to read with `settings.readOptions` over all of its ids. That replaces calling the list's read-request slot. The existing guards stay: `secondReadRunning`, and finishing at once when reading with options is off or there are no records. `table()` now returns the model. Callers of it need a look, though a const pointer to the records is probably all they want.

For tests, the control harness should drive the real model in table mode instead of its own copy of the row logic. The report-run tests should check that every file is counted exactly once. A file that fails its probe should count without a read. Several stream results for one file should not push the count past the number of records. The report should be written from `table()->records()` with the audio timecodes filled in after the second read.